Today the main output file is opened and written directly at its final name, independently of the run's other outputs. If something fails later in the run, a partial or mismatched set of files can remain. The main output file should instead appear in its final place together with the run's other outputs, while current single-file callers keep working.

Right now writeMainOutputFile announces the file name, opens an std::ofstream through report::openOutputFileOrExit, writes the optional header and one line per warehouse, then closes it with report::closeOutputFileOrExit. So the file goes straight to its final name the moment it is written. The distance file and the summary file follow the same path and are getting the same treatment. I want every output staged and then moved into place together, so a failure partway through cannot leave a main file with no matching distance or summary file.

I add an overload that takes a report::OutputFiles&. It writes into the stream from outputs.create(name) and leaves committing to the caller. The old signature stays. It builds a local OutputFiles, calls the new form and commits straight away, so existing callers still get the file moved into place at once. In the header a forward declaration of report::OutputFiles is enough. The source file no longer needs <fstream>. The driver probably has to create one OutputFiles, pass it to all three writers and commit once; that still needs a look. A test should check two things. With the new form, nothing exists at the final name until commit. The old form must still produce the same contents as before.